In the review tree, when a filter such as "Unassigned only" is active, every stem heading says "0 tracks", even for stems that do hold tracks. Headings should say how many of their tracks the filter shows out of how many they hold, so that hidden tracks are not mistaken for empty stems.

Right now buildReviewHeadings skips any track that fails passesReviewFilter before it files the track under a heading. As a result, trackIds only ever holds what the filter lets through. StemNode draws describeTrackCount (getNumSubItems()), so a heading whose tracks are all filtered out reads "0 tracks". The data never records how many tracks the heading actually holds. I want to keep the single pass. Each track is first tested against ReviewFilter::everything with the chosen cue key. That way, tracks from other cues still do not count, because the filter did not hide them. I find the heading the track belongs to, increment a new heldCount, and add the id to trackIds only if the track also passes the real filter.

A describeCount() on ReviewHeading reads "3 tracks" when the two counts match and "1 of 3 tracks shown" otherwise. StemNode works this string out once at construction, which holds up because the tree is rebuilt whenever what a heading holds changes. The FilterTable test's expectations change as well. New tests should pin down unassignedOnly and needsAttention across all cues and for a single cue, and also the page heading text before and after a filter is picked.